Photos taken on phones are skipped by the screensaver today. HEIC and HEIF from iPhones, and AVIF and WebP from Android phones and messaging apps, never appear. Only JPEG and PNG are recognised.

The name check that decides which files count as photos should accept these formats in any letter case. Hidden files and names that only look similar should still be refused, so that a user's phone photos show up in the collage.

The name check behind IsPhotoFileName accepts JPEG and PNG extensions in any case, as its existing test shows, and rejects everything else. That is why phone photos never reach the header reader or the decoder. The decoder is gaining HEIF and WebP support through libheif and libwebp, with its own header limits. The name filter has to open up in step, or the new decoding paths are never reached. The image picker has a parallel IsEligiblePhotoName check that needs the same rule, and it gets a matching test.

The test should pin down the accepted extensions (.heic, .heif, .avif, .webp) matched case-insensitively and using only the final extension, so "x.y.WebP" counts. It should also pin the refusals. Dot-files such as ".e.heic" and ".webp" stay hidden. Near-misses like ".heics", ".avifs" and ".hei" are rejected. A bare "heic" with no dot is rejected, and so is a trailing non-photo extension like "g.heic.txt".